Allocating a Mat whose column bounds are plain integers, the same for every row, is slower than it needs to be. Each row is built on its own, redoing size and allocation bookkeeping that is identical for all rows. Allocating large numeric matrices with fixed column ranges is a hot path. It should get faster, and its results should stay exactly as they are: every row sized to the column range and zero-filled.

Right now the allocate path reserves the row vector and then, for each row index from rl to ru, emplaces a V built from boundAt(cl, i) and boundAt(cu, i). The bounds can vary per row, so this generality is needed for the varying case. But when both CL and CU convert to int, every row shares one range. The per-row constructor then repeats the extent computation and size-class lookup each time. I want to branch at compile time with if constexpr on std::is_convertible_v for const CL& and const CU& to int. In that branch I resize rows_ to default rows and fill them with one helper that computes the extent once, then calls take(n) and zero() on each row and sets lb_, ub_ and allocated_ directly.

Touching Vec's private members means Vec has to declare Mat as a friend. I also need to check that take and zero do what I assume for a default-constructed Vec, so the result matches what the constructor would give. The existing path keeps handling callable or per-row bounds. Edge cases are a degenerate range where cl exceeds cu, and an empty row range. Tests should pin down that each row's bounds, size and zeroed contents, plus n_ and names, match the old behaviour.